Script files written by editors break tideload in two quiet ways. A UTF-8 byte-order mark at the start of a script is currently treated as part of the first word. A NUL byte in the middle of a script silently cuts the text short, so a statement can run truncated; for example, a delete can run without its where clause. Scripts are wanted to load without a leading byte-order mark. A script holding a NUL byte should be refused before anything runs, with an error that gives the line of the byte.

Today readScriptFile zeroes the buffer, reads up to maxlen bytes and returns 0 or -1, with errno set on failure. Callers then see the buffer only as a C string. If an editor put EF BB BF at the front, those three bytes stay in front of the first keyword. If the file contains a NUL, everything after it simply vanishes for any reader that stops at the terminator. Nothing reports the true byte count, so no caller can tell that a NUL cut the text short.

I will strip the mark inside readScriptFile itself. Only a mark at offset 0 counts, and it is removed by moving the rest of the text down and re-zeroing the three freed bytes so the buffer stays terminated. A mark found later in the text is left alone. Rather than having the reader reject NULs, I give it an optional size_t* length out-parameter holding the real byte count, NULs included. I also add a small firstNulLine(text, len) that returns 0 when there is no NUL. Otherwise it returns 1 plus the number of '\n' characters before the NUL. That keeps reading and policy apart, so the driver can refuse with "holds a NUL byte at line N" before any connection, also under check=1 and strict=1. Callers of readScriptFile need no updating for the new parameter; leaving it out or passing null only skips the length.

Tests should pin down several cases: a mark at the front is dropped; a file that is only a mark yields empty text; a later mark is kept; and a NUL file keeps its full length with buf[len] zero. For line counting they should cover no NUL, a NUL at byte 0, an empty line before the NUL, and CRLF, where \r\n counts once.